Two of the plotting files each keep their own private copies of the black and white colour values and of a small helper that moves to one point and draws a line to another. The copies are identical, so any change to how the axes are drawn or coloured has to be made twice and can drift apart. The plots should share one definition of these colours and of the two-point line drawing, next to the drawing surface they belong to. What the plots draw must not change.

Right now this file defines kBlack and kWhite as 0x000000 and 0xFFFFFF in an anonymous namespace, together with a local Line helper that calls MoveTo then LineTo on the Surface. RePay uses Line for the x- and y-axis, both arrowheads and the 29 tick marks on each axis. It sets the brush to white and the font to black before writing the "Y", "X", "0" and "1" labels. PbPaint sets the pen to black before calling RePay. The other plotting file, the one with DrawAxes and FullScreenRefresh, holds exactly the same two constants and the same Line function.

I'll put the colours and the helper in the header that declares Surface, just after the class, because both plot files already depend on it. I'm giving them clearer names, kBlackColor, kWhiteColor and an inline DrawLine, so the header does not export generic names such as Line or kBlack into the whole parabel namespace. DrawLine has to be inline, since it lives in a header that more than one translation unit includes. I could have made line drawing a virtual member of Surface, but that would touch every implementation, including NullSurface, for no gain. A free function that only calls MoveTo and LineTo keeps the exact call order the old helper used.

After the move, this file keeps only kNoPoint, DrawCurve and DrawRootLabel in its anonymous namespace. Every call site switches to the shared names, with the same arguments in the same order. The other plot file gets the same edits. Its local RoundedQuotient stays where it is because it is not duplicated.

Behaviour should stay the same. Tests for this should check that the sequence of surface calls RePay and PbPaint produce is unchanged: the same MoveTo/LineTo pairs, and the same brush, font and pen colour values. Running the existing drawing tests through a recording surface, if there is one, should be enough. I also need to make sure nothing else in the project still refers to the old local names, and that no translation unit now ends up with a conflicting definition of DrawLine.